The window does not learn where the machine stands. It is not told the X, Y and Z position, whether XY and Z are homed, or where the job origin is. Without that, the owner cannot see the position or trust features like returning to the job origin. The window should be kept up to date whenever any of these change.

Today the machine thread sends the window only what the WindowUpdate kinds carry: lamps, texts, progress, port status, job pause and end. The machine state now holds a Position with X, Y and Z, the homed flags, and the job origin. Nothing ever reports it, so the window cannot show it. Position can change in two places. One is when a queued operation or setting is applied in apply(), after q.event runs. The other is on every timer pass in tick(), where Timer1_Timer moves the machine. So I will publish from both places.

Pushing an update every tick would flood the batch with nothing new. Instead I keep a copy of the position as last sent, plus a flag for whether anything has been sent yet, so the first call always sends. I push a new Position update only when nothing has been sent yet or one of the compared fields differs. I compare the fields one by one, not the whole struct. The header needs the new enum kind and a MachinePosition member in WindowUpdate. A test should check three things: the first publish reaches the window, an unchanged tick pushes nothing, and a change in any single field, such as HomedZ or JobOriginY, is sent.